Small read-write regions from VirtualAlloc are mapped fresh on every call and unmapped on every VirtualFree. For a workload that allocates and frees small buffers again and again, such as per-tile render scratch, the page faults and releases cost a noticeable part of each tile's time. Small read-write regions that are freed should be reusable by the next allocation of the same size. Callers must still get zeroed memory, see the same held-bytes accounting from GetVirtualMemoryUse, and keep the current behaviour for other sizes and for protections the caller cannot write.

Today VirtualAlloc calls MapPages for every request and records only the byte count in a map from address to size, because munmap needs the length that VirtualFree does not pass. VirtualFree looks that length up and unmaps. So every small region costs a fresh mapping, a fault per page on first touch, and a munmap at the end. For small tiles that churn dominates, and zeroing pages that are already mapped costs much less than faulting in new ones.

My plan is to keep a small, bounded set of freed regions in the shared regions structure instead of unmapping them. The map entry now needs the protection as well as the size, so it becomes a region record holding both. On allocation I look first for a kept region whose page-rounded length equals the page-rounded request, take it out of the set, and memset it to zero outside the lock. Only if none fits do I call MapPages. On release, Keep decides under the lock whether the region can be kept: it must be PROT_READ|PROT_WRITE, smaller than kLargePage, and fit within a total kept budget of one large page. Kept bytes are not counted in use.now, so GetVirtualMemoryUse behaves exactly as before. I considered a general free list keyed by size with no bound, but that would hide memory from the accounting without limit. Large-page regions go through a different mapping path and gain little from reuse, so I leave them alone.

Some edge cases matter. A read-only region must never be handed back, because the memset would fault and a caller asking for PAGE_READONLY expects fresh zeroed pages. The protection check on both take and keep handles that. Matching on page-rounded length means a request of 3 pages plus 5 bytes can reuse any region of four pages, and that is fine because the whole mapping gets zeroed. If push_back throws bad_alloc, Keep returns false and the caller unmaps as it does now. When the module unloads, the structure's destructor must munmap whatever is still kept. In VirtualAlloc the failure path that unmaps after a failed bookkeeping insert still needs a look, because the memory may now have come from the kept set rather than from MapPages.

Reuse also affects an existing test. FaultInPagesMapsThePagesStartingInTheRange allocates a region for each case, checks residency with mincore, then frees it. A reused region would already be resident and the check would fail. So that test has to hold every region until the loop ends and free them all afterward.

A new test should run several rounds. Each round allocates an odd-sized region and checks that use.now rises by exactly the requested bytes. It checks that every byte up to the page-rounded length is zero, then fills the region with a pattern so that a reused region that was not zeroed would show up in the next round. It allocates a region one page larger and expects a different address, frees both, and expects use.now back at its starting value. Finally a PAGE_READONLY region of the same size must come back readable and zero, which means it was mapped fresh.